The C/C++ sources and headers around the QMB229 and QMB136 module libraries, their tests and the crate glue are written in inconsistent layouts. Bodies use two-space indentation, some declarations and comments run well past 100 columns, trailing comments are aligned differently from block to block, and include lists are in no particular order. This makes diffs noisy and reviews slower. I want the whole tree in one uniform layout: four-space indentation, a 100-column limit and sorted includes. Nothing that compiles, links or behaves differently should come out of it, and the public headers must describe the same ABI as before.

The public QMB229 header declares the packed 1220-byte QMB229HANDLE record, the error-code enum and the function prototypes. Everything is indented by two spaces. QMB229_Open, QMB229_ProcessData, QMB229_ProcessDataTest and one of the QMB229_STATIC_ASSERT lines are longer than the 100-column width the rest of the code seems to aim for. The library source, the bench tests and the QMB136 header have the same problems, and several of them also have includes in arbitrary order, such as "base/deadline.h" coming before "QMB229API.h". None of this is a bug. It is layout drift, and it makes every real change harder to read.

I want to apply one formatter style across the tree rather than hand-edit individual files. With a single style, future edits stay consistent and any review can tell at once whether a change is real. The style is four-space indentation, a 100-column limit, access specifiers like protected: flush with the class keyword, and includes sorted within each block. Sorting puts uppercase names before lowercase and digits before letters, so "QMB229API.h" comes ahead of "base/deadline.h", and "qmb136_protocol.h" comes ahead of "qmbapi.h". I also considered reformatting only the lines I happen to touch later. That would leave mixed styles for a long time and spread whitespace noise across unrelated functional changes, so one pass now is better.

The risky part is the packed record. Every field carries an offset comment, such as 40 for acquisitionMode, 96 for slot and 1163 for moduleType, and those comments double as documentation of the wire and record layout. Reformatting must only move whitespace. It must not reorder fields or change any type or array size; reserved[943] and reserved2[24], for example, have to stay exactly as they are. The formatter will realign the trailing comments in two groups, because the "library state" separator comment breaks the alignment run. That is acceptable. The continuation line of the acquisitionMode comment, which lists the channel modes, has to stay lined up under its first line so it still reads as one comment. In the enum, the wider QMB229_E_NOT_CONFIGURED entry sets the comment column for the whole block.

Reordering includes means each header must compile on its own. If a header quietly relied on something an earlier include pulled in, the new order would expose it. I need to check that the QMB229 and QMB136 headers, and the protocol headers they include, each bring in what they use. stddef.h and stdint.h are already at the top, ahead of the project includes.

Wrapping the long prototypes and the static assert only splits argument lists at commas. The parameter names, types and order stay the same, so callers and the extern "C" linkage are unaffected. The same applies to the wrapped constructor initializer in the bench fixture, and to exchange() and the other helpers in the library source.

To verify, I rely on a full rebuild. The QMB229_STATIC_ASSERT checks on sizeof(QMB229HANDLE) == QMB229_RECORD_SIZE, the crate offset of 4, the slot byte at 26 and the other field offsets pin the layout at compile time. The existing bench tests should pass unchanged. If no build check already covers it, a formatting check in the build would be worth adding so the tree stays in this layout.